When the controller reports that its module counts changed while a configuration read is already running, the client queues a second whole read after the running one. That doubles the work, and the second pass is pointless because the running read already collects the counts. The same thing happens after a restart that lost a written configuration: if the counts change before the restart's own re-read is due, the configuration is read twice. What is wanted is one read per real change, and never one read started on top of another. A change that the running read missed should still be read once after it finishes.

Today a modulesCountChanged signal that arrives during a read probably marks a re-read as pending. When the read finishes, runPendingReread posts rereadConfiguration, so the existing test expects two datasets with reads starting at 0 and 127 completed steps, 254 steps in all. onRebootCompleted works on its own: whenever the config was not saved or a re-read after restart was requested, it schedules rereadConfiguration 4000 ms later, with no check on whether something else has read meanwhile.

The cause is that the client treats each notification as a new event. The driver actually repeats the notification on every status block until a read takes the new counts. So a notice that arrives while a read is running needs no read of its own. Either the running read picks up the counts and the notices stop, or it misses them and the driver tells again after it, and that later notice starts a fresh read with nothing running. I prefer relying on this over keeping the pending flag for count changes, because the flag is exactly what produces the double read. In runPendingReread the pending re-read stays for other reasons, so I am rewording its comment. For the restart case, I want the delayed re-read to record how many whole reads had started when it was scheduled. If that number moved by the time the 4 s pass, a read started from a count change has already taken the restart's place, and the delayed re-read does nothing.

Edge cases follow from this. A second notice that arrives after the first read still has to produce exactly one more read, started only after the first one ends. A notice during the read must not produce any extra read, even after a short settle time. After the restart, the one read that runs must be a configuration read, so its task label should be "Чтение конфигурации ИОП из ЦУ-Л...". The restart path also clears whatever state records that a controller change was already reported. That clearing still needs a check against the rest of onModulesCountChanged.

The test becomes data-driven. In one row the read takes the counts: starts at {0}, 127 steps. In the other the change is told again after the first dataset: starts at {0, 127}, 254 steps. Both rows wait about 300 ms so that a stray extra read would show, and both check that no steps failed. A new test writes the configuration and confirms configSaved is false. It then fires rebootCompleted(true) followed immediately by modulesCountChanged, waits for one dataset, and checks that no further task starts within 5000 ms, past the 4 s restart timer, so that only one task ran.